Reading user-code sections out of a regenerated file is too slow on large files, because every line goes through the marker check even though almost none of them is a marker. I want the reader, and the read-back check on written user code, to skip quickly over plain text. Line numbers in errors, byte-exact section text, and refusal of damaged markers (any case, stray blanks inside the words) must stay exactly as they are.

Today `UserCodeSections::Read` walks the file one line at a time and passes each line to `MarkerLine::Read`. That function pre-filters with `MentionsCode`, which scans every byte for "code" in any case. `GeneratedFile::CheckReadBack` also splits every written section into lines. The cost is paid per line, even though almost no line mentions the marker words. My plan is to search the whole text for those words with `find` (memchr) on one rare letter of the squeezed, lower-case words, tried in both cases. A match is then confirmed by walking outward and skipping line blanks. The reader jumps straight to the line holding the next match, adding the newlines it skips to the line counter. The read-back check uses the same search, so there is one fast path instead of two per-line loops.

The matcher has to stay as lenient as the damaged-marker logic needs, or real damage slips through as text. That means cases like "BEGIN OF USER CODE" and "End o f UserCode", which I will add to the marker-line table. The test should also pin down the line counting. I will build thousands of filler lines, some just "of" and some "user code of x", so that near-misses are common. The begin marker should land on line 5001 and the end marker on line 10002, with the section text intact. A damaged end marker after the filler should be refused at line 5001. Filler words split across a newline must not count as a match.